In the sequence macro view, picking the same number again in the dialog, or retyping a delay a step already holds, still marks the project as modified. Nothing has changed, so the project should be marked only when a step's value really differs.

Today CSequenceMacroView::EditCell writes the dialog's m_nResultNumber with SetParam, at 41 + row or 51 + row depending on the column, and then always calls SetDocModified. EndDelayEdit does the same: for non-empty text it calls SetParamText(46 + row, …) and then SetDocModified. So the unconditional mark is the cause. Empty delay text already sets and marks nothing, and it should stay that way. The macro editor view is moving away from explicit marking in the same way, so this view should match it.

I will drop both explicit SetDocModified calls and rely on the setters to mark the project only when a step's value changes. I will leave a short comment saying so. The setters probably already compare old and new values, but I need to confirm that before relying on it. Otherwise, real edits here would stop marking the project. Nothing else in these handlers changes, and FillTexts still refreshes the view. A test should do three things. First, clear the modified flag, re-pick a step's current number and retype its current delay, and expect the project to stay unmodified. Second, enter a different number or delay and expect it to be marked. Third, enter empty delay text and expect the value and the flag to be untouched.